Writing a CSV from the batch runner works differently from every other schedule consumer. The caller has to know to set a keepRows flag before the run and then pass the raw rows along. Callers should be able to ask for a schedule and hand that one result to whatever output they want, including CSV.

Today WriteSchedule fills a ScheduleRun. Callers read scheduledCount from it. The batch path also sets run.keepRows when a CSV is requested and passes run.rows to WriteScheduleCsv. The desktop runner only needs the count for ShowPreview, but it still builds a ScheduleRun. So the "run" type carries an opt-in flag that only one caller cares about, and the CSV writer takes bare rows rather than the schedule they belong to. I'm replacing ScheduleRun with a Schedule value that WriteSchedule fills. WriteScheduleCsv then takes that Schedule, declared in its own ScheduleCsv header, and no caller toggles row retention any more. I'm not keeping the flag under a new name, because it leaks an output decision into computation.

In this file the change is only the local's type and name. The Hourglass scope, the progress callback, the error handling and the RemoveFileQuietly cleanup all stay the same. The other WriteSchedule callers need the same rename: the preview model tests, the preview window GUI tests, the report composer tests, the layout and PDF GUI tests, the largest-report fixture and the layout helper. Whether Schedule always keeps its rows now, and what that costs for long loans, still needs a look. Tests should show that scheduledCount still reaches the preview and the composer unchanged, and that the batch CSV output matches what it produced before.